Verification and repair of a table currently reach into the cursor's private state. They flip its maintenance-open flag themselves and repeat the cursor's precondition checks in their own code. The cursor's own maintenance check always refuses a read-only cursor, even for a verify pass that writes nothing. I want the cursor to offer a small public maintenance interface that the maintenance layer can use from outside. Two things are needed. A read-only cursor should pass the precondition check when the operation only reads. A cursor should be able to open once while skipping the first-user structure check, so that a damaged table can still be verified.

Today the verify/repair code is a friend-style caller. It reads `cursor_.is_open_`, `exclusive_` and `read_only_` to raise 10031, 10253 and 11013 itself. Its `OpenCursor` saves `maintenance_open_`, sets it, calls `Open()`, and restores it on both paths. The cursor's own `CheckMaintenancePreconditions()` raises QUIRAM_OSEACCES for any read-only cursor or read-only directory. That is why verify-only could not reuse it and had to copy the logic with a `!verify_only_` guard. To move maintenance outside the cursor, that guard has to live in the cursor as a read-or-write choice. The save/set/restore open has to become a cursor method as well.

I am giving the check an access argument, `TMaintenanceAccess::kReadOnly` or `kWrite`. The OSEACCES branch applies only to `kWrite`. The open and exclusive checks stay unconditional. I am also moving the temporary-flag open into `OpenForMaintenance()`. It keeps the same save, set, try/catch and restore shape, so the flag never stays set after the open, whether the open succeeds or throws. Passing a bool to `Open()` would also work, but the named method keeps the common path unchanged. The verify side then uses `Directory()`, `Table()` and `Navigation()` instead of members. Those accessors and the free `VerifyRepairTable` function still need wiring, along with the header comment.

The tests should pin down three things. First, an exclusive read-only cursor still fails the default check with OSEACCES, but passes with `kReadOnly`. Second, the skip applies to that one open only. I will corrupt the header's first free record to 99, past the slots. A plain `Open` should then give QUIRAM_HEADERCORRUPT. `OpenForMaintenance` should succeed, leave `MaintenanceOpen()` false, and still read record 1. After `Close`, a plain `Open` should fail again with the same code.